When installing or uninstalling the service fails with a Windows error that has no readable explanation of its own, the error line on the console and in the log ends with "service:" and nothing after it. The user learns that something failed but not what failed. One example is running "-i" while an earlier copy of the service is still marked for deletion. Every such failure line should name the cause. If no worded reason exists, it should give the Windows error code. That way the user, or whoever reads the log later, has something to look up.

At present `ReportFailure` takes an action and a reason string and prints "ERROR <action> <display> (<key>) service: <reason>". It writes this to the console and also through `LogMessage` at level 1. The reasons come from `InstallFailureReason` and `UninstallFailureReason`, which map a `GetLastError` value to a phrase. Errors they do not name probably come back as an empty string, so the message ends in nothing. A service marked for deletion, met during an install, is one such case: `ERROR_SERVICE_MARKED_FOR_DELETE` has a wording on the uninstall side but apparently not on the install side.

I could add more cases to the two mapping functions, but an unlisted code would still give an empty line. I could also hand out a formatted fallback from inside them. They return `const char*`, though, so that would mean a static buffer, and I would rather not have that. `FormatMessage` would give localized text that can span lines and ends in a CRLF, which is awkward inside one printf and one log line. The simplest fix that covers every case is to pass the `DWORD` error into `ReportFailure` as well. It formats the code itself into a small local buffer as "0x%08x" every time, and uses it where the reason is empty. A value cast to unsigned needs at most "0x" plus eight hex digits plus the terminator, so sixteen bytes is enough. Both the console line and the log line then use the same chosen text.

Every caller has to change: the `OpenSCManagerA` failures in install and uninstall, the create failure, the open and delete failures in uninstall, and the "service not found" branch. That branch already has a fixed reason, so its error is passed only to keep the signature the same and is never shown. Non-empty reasons print exactly as they do now, so the messages that already exist and the tests that check them stay the same.

A test should pin down the fallback with a real case. In the running-service uninstall test, after the second "-u" reports "service already marked for deletion", an "-i" on the same service should exit with 2. Its line should then read "ERROR installing Running (UninstallRunning) service: 0x00000430", which is `ERROR_SERVICE_MARKED_FOR_DELETE` written as eight hex digits. The comment above that test should also say that an "-i" explains itself there too.